The UI test driver cannot aim a mouse press at a particular character of a one-line edit box, and it cannot read the box's selection afterwards. Tests of clicking, dragging and keyboard selection in edit boxes therefore have nothing to check. I want both abilities on Win32, matching what the Qt side offers, so the same tests run on either toolkit.

The driver interface is gaining two pure virtuals. One gives the middle of the left edge of the character at a UTF-16 position, in the box's coordinates as PressAt takes them. The other gives the selection start and end. The Win32 backend has to implement both or it will not compile. A native EDIT control already knows its layout, so I ask it with EM_POSFROMCHAR. The result packs x and y into a DWORD, and I cast them to short so negative coordinates survive for text scrolled out of view. That y is the top of the character cell. To reach the vertical middle I select the control's WM_GETFONT font into a DC, read its metrics, restore the old object and release the DC, then add half of tmHeight. Measuring with the font myself would miss the control's margins and scrolling, so I don't. EM_GETSEL with DWORD out-parameters gives the selection, which avoids the 16-bit packed return value.

The caveat is the end position. For a single-line edit, EM_POSFROMCHAR probably returns -1 for an index past the last character, so I need to check how Pos equal to the text length behaves. A test should press at one character, drag or shift-click to another, and compare SelectionOf against the same positions on both backends.